The next-ring time shown when a task is added or listed does not know about the new 法定工作日 (statutory workday) schedule. For such a task it reports a wrong day or none at all. It should skip public holidays and include weekend days that are officially worked, so the time shown matches when the running alarm actually rings. Weekly, monthly, daily and one-shot tasks must keep their current answers.

NextRing walks forward day by day, up to kSearchDays (62), starting today when the time has not passed yet and tomorrow otherwise. It asks a local RingsOn whether the task's B bytes fire on each day. RingsOn knows only once and daily (always true), weekly (the flag byte at dayOfWeek % 7 + 2) and monthly (the byte at day + 1), and returns false for any other type. A workday task therefore gets no next ring. Fixing this by adding a case to RingsOn would give a third copy of the day rule, since the scheduler has its own DueOn. The scheduler is moving onto a shared tolvane::DueOn(b, day, calendar), so I drop RingsOn and call that shared function here too. I also thread a const WorkdayCalendar* into NextRing, so the command line can pass the calendar it loads from the holiday data.

Callers of NextRing must now pass a calendar. That includes the add and list paths, which already use the loaded calendar for the fallback note, and probably some tests. A null calendar should probably fall back to Monday to Friday, but that needs a check in the shared DueOn. The 62-day window is still enough, because even a long holiday break is far shorter. Tests should cover a workday task whose next day is a holiday (it skips to the first working day), a worked Saturday (it rings then), and a year with no data (Monday to Friday). They should also confirm that weekly and monthly results stay the same.